Several parts of the code each carry their own copy of the same low-level helpers: asking the kernel for transparent huge pages on large buffers, checking a picture against the 256-megapixel limit, reading a whole file, matching file extensions, and replacing a file in one step. The copies have already drifted apart. The BMP snapshot encoder should share these with the rest of the code so every path applies the same rules.

The snapshot encoder has a private `PreferHugePages` that rounds inward to whole 2 MiB pages and calls `madvise` with `MADV_HUGEPAGE`. The bitmap allocator does its own variant with `aligned_alloc`. The pixel check is also weaker here than in the bitmap code. The snapshot computes `int64(width) * height > kMaxPicturePixels`, with no per-dimension bound first. The bitmap code bounds each dimension before multiplying, so the two paths can disagree. I am moving the bitmap code to a base location and giving it a shared pixel-limit predicate and a shared huge-page header. The snapshot should use both, not keep its own copies. That means dropping the `sys/mman.h` include and the local helper.

The spot that used to call `PreferHugePages` on the output buffer still needs a look. It has to switch to the shared huge-page routine so first-touch faulting stays cheap. `isEmpty()` still runs before the limit test. The shared predicate probably also rejects non-positive sizes, because `PlausibleForFileSize` drops its own `<= 0` check, but I'll confirm that. A test should show that a view exactly at the limit encodes and one pixel over returns empty. It should also check that the snapshot and `Bitmap::Create` agree on the same sizes.